A hosted game's teamplay rule is worked out in two places that disagree. The master-server rules count teamplay only when there is more than one team. The waiting-for-host screen counts it whenever the team count is above zero. Players joining a free-for-all game can therefore see teamplay marked on. Both places should give the same answer.

In this file, SettingsRules reports "Team Play" as s.teamCount > 1 ? 1 : 0. WaitingForHost::FillFromSettings sets rules.teamplay from settings.teamCount > 0. A team count of one means everybody plays together, so it is not teamplay, and the waiting screen gets it wrong. The cause is the same rule written out twice by hand. I could fix only the waiting screen's comparison, but the two copies could drift apart again. Instead I'm putting one static helper, TeamplayOf, on ServerInfoDisplay, which already holds the Rules struct, and calling it from both places. That means this file needs ServerInfoDisplay.h.

The rule's meaning here does not change: a count of 0 or 1 gives 0, and 2 or more gives 1. Only the waiting screen's result changes, and only for a count of exactly 1. A test should probably pin down TeamplayOf(0) and TeamplayOf(1) as 0 and TeamplayOf(2) as 1, and check that the master rule and the waiting screen agree for a single-team game.